The helpers that write and read fields in the on-disk text (the 64-bit hex digits, the "x" hex byte fields, the line splitter, the strict number reader) carry a "Record" prefix, as do the first-line kind, head and version names. The same file is elsewhere called a journal, and "record" is already a word in messages shown to users. This mix makes the code harder to follow. The names should say journal throughout. The format written, what is accepted on reading and every message should stay exactly as they are.

Today the text helpers are RecordHex64, RecordHexField, ReadRecordHexField, RecordFields and RecordNumber. The head code uses RecordKind, RecordHead, kRecordVersion and EncodeRecordStart. The line encoders and decoders for sources and dupe keys call these helpers directly, and the unit tests call them too. The problem is only naming. "Record" is used both for the file and, in damage messages such as "names no kind of record (export or import)", for what users see. Giving the file one name in code, "journal", removes that overlap. EncodeRecordStart also becomes EncodeJournalFirstLine, because the function builds exactly the version line.

This is a pure rename, so I rename rather than add aliases under the old names. Aliases would keep two vocabularies alive. The behaviour of the functions stays fixed: the "%016llx" output, the leading "x" on hex fields, odd-length and digit checks, and JournalNumber's bound of 20 digits. I leave the wording of the user-facing messages alone, because those texts are part of what users read.

Every caller has to move together: the header declarations, their definitions, the KindWord switch, the known-versions table in ReadJournalHead, the SourceLine and ReplaceDupeBase line codecs, and probably other callers that still need a grep. The existing RecordText tests keep their expectations and only switch to the new names: the round trip over all 256 byte values, "x00ff1a", "000000001234abcd", the refused fields, and the split of "M x41  7" with an empty field. Those expectations passing unchanged is what shows that nothing but the names moved.